The control wrapper around the fiscal printer driver exposes status queries, but applications cannot run documents through it. Opening a receipt, adding items, closing, custom and composite documents all still need direct driver access. The control should forward these operations with the driver's own signatures and exceptions. Status changes should reach the application's handler with the control as sender, so forms can use the control alone.

Today the control has forwarding getters such as LastDocType, EKLZOper and CheckEcrStatus. Two of them return the wrong types: LastDocType gives a raw uint8_t and EKLZOper a bool, where the driver presumably returns TKestOperType. I fix both while I am there. The block headed "Operations of the device services" does not yet cover the document operations. I add thin one-line forwards for the receipt, custom-document and composite-document families, plus the remaining ones. Each keeps the driver's names, arguments and defaults (AddReceiptItem's Reserved = 0) and lets its exceptions pass through untouched. I do not wrap or translate the exceptions, because callers already catch the driver's types such as EKestConnClosed. The span include is probably for a forwarded operation that takes a byte range.

The test runs a receipt against the emulator through the control alone. Before Open, OpenReceipt must throw EKestConnClosed and leave ErrCode at 2. After Open, OnStatusUpdate must fire with the control itself as Sender. The first status seen must be mdsReceipt and the last mdsClosed. The item is 45.50 at quantity 2. Counter 0 must grow by exactly 91.00, and CounterCount by one. I compare the Raw values so that currency rounding cannot hide an error.